The skin manager's colour adjustment is not applied when a skin model is built. Today only brightness is passed in, and only to decide whether PNG alpha gets premultiplied. Skins should come out recoloured by the manager's brightness, hue and saturation settings, so that users can tint or grey a skin without having to edit it.

Today TacSkinModelParams carries the scale, a Brightness used only for the PNG alpha rule, and ExtendedBorders. There is nowhere to put a hue offset or a saturation, so the manager's settings never reach the built pictures. I will add HueOffset in degrees and Saturation in percent, where −100 means grey. I will also note that Brightness now runs −100..100 and still decides premultiplication. The adjustment goes onto the finished model, just before InitConstantIndexes, so that glyphs resampled there come from the adjusted pictures. Re-colouring each picture during decode would miss that ordering.

Pictures whose items carry mask rows below their images probably need different treatment. So TacExtFileData.MaskType should record the mask type of the first item with mask rows that names the file, and stay 0 otherwise. The loading context and the holder have to forward the two new values, and the fuzzer should vary them too. A test should pin down these points: a hue turn changes some pixels; it leaves the key colour alone, and also the close glyph when BIKEEPHUE is set; and saturation −100 leaves only greys apart from the key colour.